The statistics timing mode reports how long opening the window and repainting it again take. It does not measure the cost of first showing the method-comparison tab (予想方法の比較). That work is deferred until the tab appears, so its cost goes unmeasured. It should be timed and reported, with a budget checked on the real history.

StatsMode opens the statistics window and times it as open_ms. It then times a second paint as again_ms and prints those two with window_kb. The methods are compared only when their tab is first shown, so neither figure covers that work. A regression there would be invisible. The fix is to switch statistics->m_tabs to m_pageMethods after the again measurement and force a paint with PaintOut(statistics). The span between two Clock::now() calls becomes methods_ms.

I put this step last so it cannot inflate open_ms or again_ms, and it reuses the same window. Switching to the tab programmatically exercises the real first-show path, which is probably cheaper to keep honest than calling the comparison directly. The window class needs m_tabs and m_pageMethods reachable from here; I still need to check how they are exposed. The new output key must match what the benchmark driver parses. That driver gets a ナンバーズ3 interaction on the real history that reads methods_ms against its own budget.